The signal chain's health check, which asks whether all filter states and gain-reduction gains are still finite, runs every block. Today it tests each filter and gain separately, with many branches. It should become a cheap, branch-light check that still catches any NaN or infinity anywhere in the chain.

Right now PedalSignalChain::hasFiniteState chains the checks of the user filters, the tone network, the compressor and the limiter with &&. Each of those checks its own parts separately. The tone network loops over its stages and returns early. The compressor and limiter call std::isfinite on three gains one by one. That is a lot of branching for a test that runs every block. I want each component to return the sum of its state as a StereoFloat instead, so the chain adds four sums and calls isFinite once. A NaN or infinity in any term carries through the addition. An overflow to infinity from very large but finite states also fails the check, and I accept that because such a state is broken anyway.

For compressor and limiter, I load the gains into two lanes and add the third gain to both lanes, so all three count. recoverFromBrokenInput now checks compressor.stateSum().isFinite() and limiter.stateSum().isFinite() in place of hasFiniteState, and ToneNetwork's out-of-line loop goes away. A test should put a NaN, and then an infinity, into each filter state and into each of the three gains, and expect hasFiniteState to return false for every one.